When a run is killed while putting its output in place, the next run today takes every temporary it left into the trash. Some of those temporaries hold a whole finished join: either the new output or the earlier one it displaced. Sending that into the trash hides a complete, usable file where the user is unlikely to look. Such a temporary should instead stay beside the outputs, under a name marking it as recovered. The kill-at-every-system-call test on real file systems should expect and check this without breaking across iterations.

The kill test puts the earlier output at the final name, kills the program as it enters each system call in turn, then runs it again to its end. Afterwards it expects `leftovers_in(folder)` to equal `there_before`. Every output must hold the concatenation of the inputs, or be the earlier file still at the final name. The earlier output must also survive somewhere in `kept`, which is the outputs plus the volume trash's files. Once the program keeps a whole-join temporary beside the outputs as "… (recovered).mpg", that file counts as an extra leftover. The exact leftover comparison then fails, and the earlier output may sit in a recovered file that `kept` does not include.

In the check after the second run, I collect every leftover whose name contains " (recovered" and drop those names from the list before comparing it to `there_before`. Each recovered file must hold either the concatenation of the inputs or the earlier file's contents, since those are the only two whole joins in play. Adding the recovered files to `kept` lets the never-lost check find the earlier output there as well as in the trash. I match on the substring and not on an exact name. The recovered name seems to be built from the time the temporary was written, so it probably varies, and a collision may add a suffix inside the parentheses.

The same folder is reused for every system call. A recovered file left by one iteration would then be miscounted by the next, so at the start of each iteration I unlink old recovered files alongside the old outputs. The header comment also changes: the next run now "takes care of" a leftover temporary rather than clearing it away, and a temporary holding a whole join is kept as recovered. Other tests, such as the leftover-temporaries and folder-in-the-way ones, cover the program side of this. This test only has to accept the new outcome and still ensure the earlier output is never lost.